The service-report cards in the card view of "Informes de servicio" can only show their row buttons in the generic layout the list gives them. The card should instead carry "Generar certificado" as an icon at the end of its header row, with "Ver PDF" and "Abrir Informe" as full-width buttons stacked below the data lines. Both buttons should show their labels centred and respond to clicks where they are drawn.

Today `geometriaTarjeta` handles a card with its own painting in one of two ways. It either puts the actions beside the content when `accionesAlLado` is set, or it falls through to the shared layout. A card cannot decide where each button goes. I want the card definition to supply a placement function. `DibujoLista` then carries that function, and when `tarjetaPropia` is set and it is present, the content box is the full width and height of the card and `g.acciones` is whatever the function returns for that box. Hit-testing follows the same rects, so clicks land where the buttons are painted. I prefer this to growing more flags like `accionesAlLado`, because each card type only knows its own layout. I only call it when the action list is non-empty.

`pintarAccion` currently starts the content at `caja.left() + 12`. That is fine for buttons sized to their content, but a full-width rect would leave the label stuck on the left. I add half of the extra width, clamped at zero, so a wider box centres the content and a normally sized one is unchanged. A test should click the header icon and points near the left edge of each wide button, and check that the certificate, the PDF and the report open for the right service.